Harnesses that verify a single pair each have to subclass the run host with three do-nothing overrides and catch exceptions to learn the result. Even a completed pair ends by throwing. I want one plain call that returns the pair's status and any file failure, so callers stop copying this boilerplate.

Right now this harness defines QuietHost, whose stepProgress, cancelRequested and storeCounts do nothing. runPair builds a VerificationRun inside a try block and calls run(). It gets the status only by catching StatusFailure, and run() throws that even on Completed. A FileFailure is caught and turned into fuzz::fault. Nothing returns after the try, so the function relies on run() always throwing. The same QuietHost is copied into other test files as well.

With run() returning an outcome and verifyPair wrapping the exception handling, I can drop QuietHost entirely. I'll pass a NoProgress object, read the outcome's status, and still call fuzz::fault whenever fileFailure is set, because a readable pair should never fail on file access. Every path now ends in an explicit return. Other callers move over the same way. The generated-pair test should now expect a FileError status instead of a thrown FileFailure. The fuzz target should still fault on file failures and report the same statuses as before.